The label fields in CommonTexts, lblAirfoil and lblChord, use an abbreviated prefix style that doesn't match the plain descriptive names of the other fields. They should read as ordinary words, such as airfoilLabel and chordLabel, so the struct is consistent and easier to follow. Every place that uses them should be updated to match, with behaviour left unchanged.

CommonTexts holds nine strings loaded from section/key pairs: ok, cancel, help, close, apply, the two airfoil and chord labels, ribWord and filesWord. Only the two labels carry a "lbl" prefix. The rest are plain words, or ribWord and filesWord, which put the kind at the end. Renaming the labels to airfoilLabel and chordLabel matches ribWord and filesWord. LoadCommonTexts fills the fields through a pointer array indexed against kCommonTextKeys, so I must keep the order exactly as it is. If the order shifts, the MainTolbar/11 and /13 texts would land in the wrong fields. The static_assert only checks that there are 9 keys, not which key goes where.

AirfoilPanelText takes these labels as parameters, so I'll rename those parameters too. That keeps the words the same from the struct to the panel. The test that checks common texts come from their keys needs the new field names. It still concatenates airfoil, chord, rib and files and expects "AirfoilChordRibFiles", which pins down the mapping. Any other callers still need a search to be sure none use the old names.